Palette fitting does not give the same palette on every machine. The same image and settings can produce slightly different entries depending on the C++ standard library and maths library the build uses, for example a native build against a WebAssembly build. The differences come from library routines whose results or orderings the standard does not pin down. Fitting should be reproducible: the same input should give bit-for-bit the same palette everywhere, so that results can be compared across builds and tests can expect exact values. The threading helpers used here should also be shared rather than private to this file.

The fitting code relies on library behaviour in several places where the standard leaves freedom, and each one can move a floating-point result by a unit in the last place. Once a split point or a nearest entry changes, the whole palette diverges. The perceptual space class computes chroma with std::hypot, compresses and expands it with std::log1p and std::expm1, and the box-splitting loop divides index ranges with std::partition. None of these is required to give the same answer across C libraries. For std::partition, the guarantee covers only which side each element lands on, not the order within each half. The sums taken over a box afterwards add in that order, so the means and gains can differ in their low bits.

For the maths, I'll use the project's own routines for log(1+x) and exp(x)−1. These are built from basic arithmetic and sqrt, which IEEE rounds exactly, so every platform agrees. They are probably reached through the colour headers this file already includes, since the shared formula header now includes the maths header, but I need to confirm that. Chroma becomes a plain sqrt(a*a + b*b). std::hypot exists mainly to avoid overflow and underflow in the intermediate squares. Lab coordinates stay in the hundreds, so that protection isn't needed here, and sqrt is correctly rounded everywhere while hypot is not. The same chroma goes into the forward mapping, the fixed-point iteration in the inverse mapping, and tangentOf, so the three stay consistent with each other.

For the partition, I'll write the swap loop out by hand in the classic two-pointer form. Walk forward past elements that satisfy the predicate, walk back past those that don't, swap, and repeat. The result depends only on the input order and the predicate, never on the library. I could sort each box instead, but that costs more and imposes an order the algorithm doesn't need. A stable partition would also work, but it allocates and its implementation still varies. The edge cases are an empty range, a range where every element is below, and one where none is. The loop returns first in each case, and the existing check for split equal to begin or end still handles a split that moved nothing.

The inParallel and eachInParallel templates move out of this file into a shared parallel header, probably so other colour code can use them. Their contract stays the same. Each part or index writes only its own elements, so results don't depend on the thread count, and that matters just as much for reproducibility. Dropping the atomic and thread includes here follows from the move.

The same concern shows up in neighbouring code. The nearest search's sort gets a tie-break on index so that equal bounds order the same everywhere. The dither palette stops using std::bit_cast because the WebAssembly library lacks it. The CIEDE2000 and transfer curves switch to the project's own maths functions. This file has to agree with all of them for palettes to match.

A test should compare each of the project's own maths functions against the C library over the ranges the code uses, within a few units in the last place. A separate test should fit a fixed image and check the palette entries exactly, so that any remaining platform dependence shows up as a failure rather than a drift.